The CLI has no way to pass an operand that looks like an option. After "--", a word such as "--now" or "--trust" should be taken literally, for example a site page literally named "--trust". Today the listing and site subcommands still read those words as options, so such operands are hard or impossible to pass.

RunListing scans c.args and treats any "--now" followed by a value as the clock override, wherever it appears. RunSite uses std::erase_if to strip every "--trust" from the whole argument list. Neither knows where the options end, so a "--trust" or "--now" placed after "--" is still eaten. Context is getting an optionsEnd index (maximum size_t when there is no "--") and MayBeOption(i). ParseArgs now takes optionsEnd too, so these two hand-written scanners need to check it as well.

In RunListing I only need to add MayBeOption(i) to the "--now" test. RunSite is harder, because erase_if has no index. I'll replace it with an index loop that stops once MayBeOption fails, erases each "--trust" in place and decrements optionsEnd when it is set, so later index checks by sub-handlers stay correct. Tests should check that "site -- --trust" keeps "--trust" as the subcommand and does not enable trust, and that "--trust" before "--" still works.